The CD ripper reads TRALUX_CD_HOLD_MB, the amount of ripped audio to hold in memory, but the command line and the GUI each parse it their own way. A bad value is silently ignored. Both should accept the same values and warn when a value is rejected.

Right now the dialog's StartRip parses the variable with strtol. It allows leading blanks but not trailing ones, and it takes "-0" as zero. RipPipelined uses ParseNumber with bounds 0 and 1 << 20, and its exact rules probably differ. In both places a value that fails just leaves the 128 MiB default in place with no word to the user. I'm moving the parsing into the pipeline code so both callers share one rule. ParseHoldMb takes a string_view and returns an optional byte count. HoldLimitFromEnvironment falls back to the default and fills a warning string, which each caller prints to stderr. The warning names the value, the allowed range and the MiB still held.

For the rules: I trim spaces and tabs on both ends and allow a single leading '+', since from_chars won't take one. Anything left must be digits only, so "-0", "-1", "8MB", "1.5" and "0x10" are all rejected. A value above kMaxHoldMb (2^20) is rejected, and so is an overflow from from_chars. The top value shifted by 20 is 2^40, which fits in 64 bits. A bare "+" is rejected too, because it leaves nothing to parse. An unset or empty variable gives the default silently. A test should pin down 0, " +8 ", the 1048576 ceiling, and each rejected form.